Large section edits (filling, copying, inserting a descriptor, a DWORD or a string) are slower than they should be. Each edit first saves every byte it will overwrite, so that undo can restore them, and only then writes the new bytes. On a big range the saved bytes have long left the cache by the time they are overwritten, so the range is pulled through memory twice. Big fills and copies should finish noticeably faster. Undo, redo, progress reporting and the reported count of written bytes must keep working exactly as they do now.

Today TBytesStep::Perform runs in two halves. TSavedBytes::Keep copies the whole range and reports the first half of the progress, then write_ is called once on the whole section with a progress that covers the second half. Every operation in this file hands over a callback of the form (section, progress): Fill calls FillBytes, Copy calls CopyBytes, and the three Insert functions call tessel::InsertImportDescriptor, InsertWord and InsertString. Each of those writes its whole range in one go.

The cost comes from that ordering. Keeping and writing are each one pass over the same bytes, and for a large range the second pass finds nothing left in the cache. My plan is to interleave them: keep a piece of about a megabyte, overwrite that same piece straight away, and move on to the next. That needs two things. TSavedBytes has to accept its input in order, piece by piece, which is the job of the new TKeeper. And the write callback has to be able to write only part of its range, so its type becomes (section, from, length), with from counted from the start of the step's range. It returns how many bytes it wrote, and Perform and Repeat add up those counts into written_. Progress then comes from InChunks over the range alone, and the step stops splitting it into halves.

I could have kept the old callbacks and only given them a sub-range, but each of them calculates its own clipping from a whole count. Translating the piece in one place is cleaner. For Fill and Copy I add CountInPiece, which takes the operation's count minus from and clamps it between 0 and length. Fill then writes at offset plus from, and Copy shifts both destination and sourceOffset by from. The three Insert operations only ever place a fixed run of bytes, so they share one helper, Placing. It captures a copy of the bytes, returns 0 when from is already past their end, otherwise takes the slice that falls inside the piece, and clips the write to the section through WriteClipped. InsertWord goes through an le32 so the byte order stays explicit, and InsertString builds its zero-terminated buffer up front. The count passed to WriteBytes is then simply that buffer's size.

There are some edge cases to think through. A count of zero or less comes out as 0 in every piece. The Range() may end up shorter than the count when it is clipped at the section's end, and then the later pieces are never asked for. Placing and the fill already clip, so that part agrees. The casts of offset plus from to uint32 rely on the range lying inside the section. The case I most need to check is Copy when source and destination overlap inside the same section. Walking forward piece by piece could read source bytes that an earlier piece has already overwritten, whereas the single whole-range call may have dealt with that. What `source` refers to here still needs a look.

Other code has to move with this. The signatures of FillBytes and CopyBytes lose their progress parameter and take a per-piece count instead. The WriteBytes declaration and TBytesStep::TWrite both change. WriteClipped, BytesOf and ZeroTerminated have to exist with the shapes I use here. The old tessel Insert helpers may end up with no callers, which I need to confirm. Keep itself turns into a thin wrapper around TKeeper.

The tests should cover several things. A fill and a copy larger than one piece, and not a whole multiple of it, must give the same bytes and the same written count as before. Undo must then restore the original bytes, including long uniform stretches that get stored as runs. Redo through Repeat must give the same result again. Each Insert must still clip at the section's end and report the clipped count. An overlapping copy within one section must be tested to see which behaviour it actually has.